When mirroring a live screen that stops changing, the stream loop waits on the source until the next picture arrives. Meanwhile no heartbeats reach the receiver, and neither --seconds nor a stop signal ends the stream. A still screen should keep the connection alive with regular heartbeats and still stop on time or on request.

Today the per-source loop in MirrorSession::stream calls source->next() directly. Heartbeats, the --seconds limit (limit_us) and stop handling are only checked around delivered units. So a live source that produces nothing blocks everything: the receiver gets no heartbeat, and the limit is probably only compared against picture timestamps. The fix is to wait first. I call source->wait_for_picture with a deadline of the earlier of next_heartbeat and a new stop_at, which is start plus limit_us, or time_point::max() when there is no limit. On each timeout I end the stream if the limit has passed, or if wait_until(Clock::now()) reports a stop. Otherwise I loop so the heartbeat path gets its turn. I still need to check that wait_until actually sends due heartbeats and advances next_heartbeat. I also record result.started from start.

A bounded wait is better than polling next() or spinning a thread, because the source can sleep until either deadline. Sources that always have data return true at once, so their behaviour should not change. A test with a screen that yields one picture and then stays still, run with --seconds 2.5, should pin down exactly one frame, at least 2.5 s elapsed, no error, and packet types heartbeat, config, picture, then heartbeats at 1 and 2 s.